When the show is scaled up on the screen, every drawing canvas keeps a second, enlarged copy of its pixels for its whole life. That is a buffer scale-squared times the size of the canvas, held beside the small one. On top of that, each finished canvas is enlarged pixel by pixel in our own code before it reaches the screen. Both cost memory and time for every item drawn. The screen should still show each show pixel as a sharp, unsmoothed whole block, but without holding an enlarged copy per canvas and without enlarging by hand.

Today the ScreenCanvas constructor builds two memory DCs with a DIB section each. One is at the show's size (small_, smallPixels_) and one at the primary-screen size (large_, largePixels_). Both stay selected until the destructor runs. When drawing over the screen, it copies the screen into the large DIB with BitBlt and then calls pixelscale::reduce to shrink it into the small one. In the destructor it calls GdiFlush, then pixelscale::enlarge to blow the small pixels back up into the large DIB, and then does a BitBlt of the large DIB onto the screen. The large buffer is used only at those two moments, yet it lives as long as the canvas.

The enlarge step is plain nearest-neighbour at a whole-number scale, and GDI already does that. I can use StretchBlt from the small DC straight to the screen, with COLORONCOLOR as the stretch mode so nothing is blended. At an integer scale that turns each pixel into an exact block, so the screen looks the same as now and the whole enlarged copy goes away. For the source rectangle I pass place_.x and place_.y, because the DC's viewport origin is set to minus those values, which puts them at device pixel 0,0 of the DIB. There is also no need for a GdiFlush before the blit any more, since GDI itself reads the small bitmap.

Reading the screen still needs a large buffer, because the screen is at the large size and reduce has to pick the top-left pixel of each block. I will move that into its own member, readScreen. It creates the large DC and DIB, blits, flushes, reduces into the small surface, and frees everything before returning. When overScreen is false, no large buffer is made at all. The small Surface description then only needs to live in the constructor, so smallPixels_ becomes a local. Its size and stride are filled in only on the path that reads the screen, which is the only place it is used.

One behaviour shifts here, and I want to be aware of it. Before, a failure to make the large DIB left the whole item out, the same as a failed draw. Now only the small DIB decides that. If the temporary large buffer cannot be made, the read is skipped and the canvas draws over whatever the fresh small DIB holds, probably zeros. That is a rare allocation failure on a request the same size as before, but it deserves a look.

Other code also has to change. In the header, the members largeDc_, large_, largePrevious_, smallPixels_ and largePixels_ go away. smallPrevious_ becomes previous_, and readScreen gets declared. In pixelscale, enlarge has no callers left, so I remove it and its declaration. With enlarge gone, reduce is the only user of std::memcpy, and it copies only three bytes at a time. I will write those three bytes out directly and drop the <cstring> include. Any other caller of enlarge would need checking first.

The old test tested reduce, apart from a negative scale, only as the inverse of enlarge, so it needs rewriting around reduce alone. It should fill a large surface at scales 1 to 3 so that each pixel encodes its block and its offset within the block. Then it should check that the reduced result holds the block numbers with a zero offset, which proves the top-left pixel was taken. It should check that the row padding byte is left as 0xEE. It should check that a source smaller than the target's blocks writes only the pixels it covers. Finally, an empty source or a scale of 0 must leave the target untouched. The StretchBlt path needs a manual check on a scaled display.